When a second copy of the program is started on a COM port that a running copy already holds, it should stop at once. It should show a plain message that names the port and says the program will close. It must not disturb the running copy, the error log or the plant file.

Settings loading here builds its SectionValues for the "System" section straight from the ProfileFile. I am changing the SectionValues constructor to take a ready list of name/value entries instead of the file. That lets the plant reader hand it entries from a single parsed snapshot of Devices.set rather than re-reading the file for every section. So LoadSettings passes file.Entries("System") explicitly. Lower-casing of key names stays inside the constructor, so lookups like Text and IntegerOr should behave as before.

For the busy port I am adding PortBusyText, which returns "COM-порт " + the port name + " занят другой программой.\nПрограмма будет завершена.". Keeping the text in one function means the headless and windowed paths can both use it. I still need to wire it in where opening the port fails, with exit code 1 and a trailing newline on stderr. That failure must come before anything writes to error.log or backs up Devices.set. The port name goes in exactly as configured, so a device path stays a device path.

A headless test should start one instance, then launch a second on the same settings. It should check the exact stderr bytes and exit code 1. It should also check that error.log and Devices.set are byte-for-byte unchanged, that no Devices.bak appears, and that the first instance keeps polling.